When the window closes, the program asks the update server for the current program version. If the server accepts the request but never answers, the close hangs, probably for the network's full transfer timeout. Nothing in the activity log says why, and "Stop Analysis/Update process" cannot cut the wait short. The close should wait a few seconds at most, keep the window responsive meanwhile, and log what it is waiting for and why it closed without an answer. Stop should skip the check at once. Users should never feel that closing has frozen.

Closing the shell first checks for a newer build by downloading TolvarVersion.txt from the update server. A dead server fails fast. A server that takes the request and stays silent is the bad case. The close then probably sits in the network layer until its ordinary transfer limit runs out. During that time the user sees nothing in the activity log, and the Stop action probably cannot reach the wait.

I want the close-time version question to run as off-thread work while the window's thread keeps handling events. That lets a timer or the Stop action get in. I also want its own short bound. I could just lower NetConfig::DefaultTransferTimeoutMs, but that would cut every download short, including large park lists on slow links. Only the close needs to be quick, so it gets its own bound of 5 seconds, and the general limit stays as it is. Before the wait the log says "Checking for a program update before closing (at most 5 seconds; Stop skips it)....". If time runs out, it writes a single line beginning "Program update check ended without an answer; closing without it: " followed by the cause, which starts with "Update server: ". If the user stops, it writes "Program update check stopped; closing without it.".

There are some edge cases. The stop request must be consumed, so stopRequested() is false after the close; a stale stop must not leak into the next long job. Neither ending may raise a dialog, because the user is leaving and a modal box would block the close. The window must still close and hide, so close() returns true. Each message is written exactly once, with no second line from a retry or from the later failure path. The same off-thread and stop plumbing probably serves the park list check and the names download too. Those need matching "was stopped" messages and failure lines that carry their cause, so their tests change with this one.

The tests use the peer server's ability to stall downloads of a named file, plus a scope guard so later tests get normal service again. In the first test, a 10 ms timer takes a snapshot of the log the first time off-thread work is running. That shows the waiting line is visible while the wait is still going on, which is only possible if events keep flowing. The test then checks the timeout line once, no dialogs, the window hidden, and an elapsed time below half of DefaultTransferTimeoutMs. That last check proves the close uses its own bound and not the network's.

The second test triggers StopAnalysisUpdateprocess1 from a timer once the work runs. It then expects the stop line once, no dialogs, the window hidden, and stopRequested() false again. The test needs QElapsedTimer and QScopeGuard.